Today the viewer reads Default_Folder.ini from whatever folder it is started in, unless that folder is the home folder. If someone starts it from a camera card or a shared folder, a settings file left there decides the map file, the tile server and the update server. Settings should come from the user's config folder (${XDG_CONFIG_HOME:-$HOME/.config}/quorva) wherever the viewer starts. The working directory should be used only when the user asks for it with `--settings-dir .`. When a settings file there is skipped, the viewer should say so on stderr. A config folder it creates should belong to the user alone.

Right now SettingsDirectoryFor returns the working directory as is whenever no directory is named and it is not the same folder as home. Only a start from home falls through to the XDG config path. So a start from /media/ann/CARD reads that card's Default_Folder.ini, and that file can set the map file, the tile server and the update server. The existing test case list records exactly this rule: a CARD start maps to the card, a start from ~/cards maps to ~/cards, and "/" maps to "/".

The fix is to remove that early return and always build the config path, while keeping the named-directory branch as the one escape hatch. I could have narrowed the old rule instead, for example by refusing removable media, but no such test would cover every case. One rule is easier to document: the config folder unless `--settings-dir` names something else. The header comment changes to say this, including `--settings-dir .` for the working directory.

Naming "." creates a small wrinkle. Joining "/media/ann/CARD" with "." and calling lexically_normal gives a trailing slash. So in the relative branch I trim one trailing '/' when the string is longer than one character, which keeps "/" intact. Without the trim the result would not compare equal in tests and would read oddly in messages. I'll add a case where "." from the card yields "/media/ann/CARD". I'll also change the two "elsewhere" cases to expect the configHome-based path and the ~/.config path. The "/" case goes, since it only tested the old rule.

Users who relied on the old behaviour need to hear about it, so I'm adding IgnoredSettingsNote(place, directory, hasFile). It returns text for stderr that names the working directory and the folder actually used, and it mentions `--settings-dir .`. It returns "" in three cases: when there is no file, when a directory was named outright, or when the working directory already is the settings directory (checked with SameDirectory, so a link to it also counts). The caller that checks for the file in the working directory and prints the note is probably the startup code. It still needs a look so the note goes out once, before settings load.

MakeSettingsDirectory currently calls create_directories with default modes. A config folder holding these settings should be owner-only, and so should any parent it has to create along the way, such as a missing XDG folder. I'll delegate to platform::MakeOwnFolder from own_file.h. I need to confirm that it creates each missing level at 0700, and not just the last one, and that it still returns false when a file blocks the path. The existing "file stands in the way" check covers that last point.

The tests should pin down several things. The new expected directories go in the case table. The note should contain the card path, the config path and "--settings-dir ." when it applies, and should be empty in each of the three quiet cases. In the link test, after MakeSettingsDirectory, both the new quorva folder and the freshly made xdg parent should have exactly owner_all permissions. Since umask can only remove bits, 0700 should come out exact. I'm renaming the first test to say that the config folder is used wherever the viewer starts.